The command-line renderer's flag for letting --save-preset replace an existing user preset is spelled --overwrite-preset. That is long and awkward to type next to --save-preset. Users should instead write --replace to allow replacing User/NAME. The help text, the refusal message when the flag is used without --save-preset, and the tests should all use the new spelling. Without the flag, saving over an existing user preset should still be refused as it is now.

Today the parser in parseCommandLine matches the literal "--overwrite-preset" and sets RenderOptions::overwritePreset. Later, if that flag is set but savePresetName is empty, it fails with "--overwrite-preset goes with --save-preset". The help text lists the option under that name. Elsewhere, main maps overwritePreset onto tolo::ExistingPreset::replace versus keep before calling saveUserPreset. The requested behaviour stays the same; only the spelling changes. So I rename the field everywhere it is read, not just the string literal, and the field's name keeps tracking the option.

I'm renaming the field to replacePreset and the flag to --replace. I'm not keeping --overwrite-preset as an alias. Nothing in the parser suggests aliases are a pattern beyond the existing -h and -q short forms, and two spellings for one rarely used flag would only clutter the help text. The help line, the argument match, the "goes with --save-preset" check and its message all move together. The struct comment and main's use of the field change with them. While I'm editing the parser, I'm splitting the aligned one-line if/else chain so each branch body sits on its own line. That matches the formatting being applied across the neighbouring files.

The tests need updating. The ReadsThePresetOptions test should check that replacePreset defaults to false and becomes true with "--save-preset Mine --replace". The RefusesMalformedCommandLines row should expect "--replace goes with --save-preset" for "--replace in.wav out.wav". Any docs or scripts that mention the old flag probably still need a look.